When the queue of logins waiting for a password check is full, or the sending address already has a check waiting, the login is still refused for load. But that refusal comes only after beginLogin has looked up the user in the database and the attempt has reached checkLater. A flood of such logins therefore costs a database query each, and the work is spent on an answer that is already decided. Logins that would be refused for load should get the busy answer from beginLogin, before any look-up. The verdict, the logging and the failure counting should stay as they are today.

Today beginLogin does its early checks and then runs the SELECT on usersInfo by username. After that the attempt goes to checkLater, and only there, under the lock, is the load decided. An address already in m_waitingAddresses is refused. A full queue (clean plus suspect checks at or above kMaxWaitingChecks) also refuses the login, unless the address is clean and there is a suspect check it can displace. Refused checks are collected and answered in refuseForLoad, which logs the refusal through logRepeated and replies with kLoginBusy. So every flooded login pays for a database look-up before it is turned away.

I will pull that decision into one predicate, noRoomToWait(address, now). It returns true if the address waits already. It returns false if there is room. Otherwise, with the queue full, it returns true when there are no suspect checks to displace or when the address has recent failures. beginLogin calls it before the query and answers kLoginBusy at once. checkLater keeps calling the same predicate, because between beginLogin and checkLater the queue can still fill up. A separate, hand-written early test could drift from the real rule, so I would rather not write one. The displacement branch in checkLater now counts the queue itself, since its local waiting count is gone. I also split the warning out into a static logLoadRefusal so both paths log the same message under the same logRepeated key.

Locking is an edge case. The header comment says the predicate expects m_mutex held, and checkLater calls it under that lock. In beginLogin it runs without taking that mutex, as far as this file shows, so I still need to look at how beginLogin touches these containers. An early refusal must also not count as a login failure, and it doesn't: it returns before the look-up and before any password is checked.

The tests change with this. A duplicate from a waiting address, and a clean login when the full queue has no suspect checks left, are now refused by beginLogin itself, so they never reach the checked callback and the expected counts drop by one. The refused duplicate's address should now end with a plain wrong-password answer, not a busy one followed by a wrong one. I'll also pin down that refusals for load are no failures: after kMaxLoginFailures − 1 wrong passwords the address still gets a login that needs a hash.